The pack-teaching test that checks a wrongly described tooltip writes nothing and re-teaching rewrites nothing describes the ring as an amulet. That kind no longer reliably reads back wrong for a ring. The test should use a kind clearly distinct from rings.

Right now the test teaches the second screen and snapshots the folder. It then takes the first entry from SecondScreenOthers, which is the ring, and describes it with kind set to 11, which the comment calls an amulet. The idea is that the pack already knows the ring's caption, so a mismatched kind reads back wrong and TeachPackFolder leaves the files alone. The premise is that kind 11 gives a caption that differs from the ring's. That probably no longer holds once amulets and rings are treated alike or renumbered elsewhere. I still need to confirm how kinds map to captions in the current code.

I'm switching the wrong kind to 6, a chest. A chest should have nothing in common with a ring's caption. I'm keeping the rest of the test as it is rather than adding a new scene. The test should still pin down the same things: TeachPackFolder succeeds, the outcome reports no write, and the folder matches the snapshot. I'll update the comment to match the new kind.